The publisher wizard hands its results back through public fields that carry an `m_` prefix (`m_host`, `m_port`, `m_pwd` and the rest). Other classes read and write them directly, so the prefix makes outside code look as if it reaches into private state. Elsewhere in the codebase, public fields such as the blog manager's proxy settings and the server fault code should follow the same rule. Public result fields should read as plain names, and all callers, including the publishers dialog and the UI tests, should keep compiling and behaving exactly as before.

Today `PublishersDialog::copyWizardToRecord` reads ten public members off `PublisherWizard`: `m_supportedApi`, `m_host`, `m_endPoint`, `m_port`, `m_uName`, `m_pwd`, `m_displayName`, `m_url`, `m_blogAdminUrl` and `m_blogId`. It writes them into the row, passing the password through `setPasswordText`. `editClicked` does the reverse and seeds those members from the selected `PublisherRecord`. The password is the one exception: it comes from `publishersModel->fieldText` on the password column. The wizard's own `fillBoxes` and `readBoxes` move the same members to and from the edit boxes. The fields form the wizard's public result interface, but the `m_` prefix reads like private state. I rename them to `supportedApi`, `host`, `port` and so on, matching the record's field names such as `r.host`.

This is a plain rename with no behaviour change, so the edits in this dialog are mechanical. The assignments and `row.set` calls keep the same order, the same `int64_t` casts on `supportedApi` and `port`, and the same password handling. I am not adding accessors. The class already treats these as plain data filled before `exec` and read after, and getters and setters would add ceremony for no gain.

The main risk is shadowing inside the wizard. Once a member is called `host`, any local of that name in a member function hides it. `serverTypeChanged` and `testRsd` both declare `std::string host, path` for `BlogManager::splitUrl`. Left alone, those locals would shadow the member and could be mistaken for it. I rename the locals to `hostName` so the code clearly writes to the edit box rather than to the member. Other parameters and locals named `url`, `port` or `pwd` in the wizard still need a look. `m_discoveredBlogID` is internal and keeps its prefix.

The same convention applies to `BlogManager`'s public proxy fields and to `ServerFaultError::m_faultCode`, so those uses change as well. The UI tests that poke wizard and blog-manager fields need updating too. Their existing assertions should still pass unchanged in meaning: editing a row shows `supportedApi` 13 and the stored password, an empty table gives port 0, and double click opens the right `displayName`.